The duplicate finder's wildcard masks fold case the way the cleanup rules do, over more than A-Z, while the name comparison folds A-Z only. A mask can therefore select names that the comparison treats as different. Masks should fold case exactly like the name comparison does.

Right now DupMask wraps a Pattern built from the pattern text alone, so it takes the cleanup rules' case folding. That folding covers the letters listed in the shared matcher, which go beyond A-Z. The duplicate finder's name comparison folds only A-Z. So a mask can match two names that the comparison calls different, and the search is inconsistent with itself. Writing a second matcher for the finder would fork the wildcard language. I'd rather give Pattern a fold choice, a CaseFold enum defaulting to Letters so the cleanup rules keep their behaviour, and have DupMask ask for AsciiOnly. I'll also update the header comment to say so.

Inside Pattern, every fold has to switch together. That means literal characters at construction, set bounds, and the character being tested in matches3. If one of them is missed, matching goes lopsided. The Exact/Suffix/Prefix shapes keep a lower-cased ASCII literal. They probably still agree with ASCII-only folding, but that needs a look. A test should check that a non-ASCII letter differing only in case does not match under DupMask, while the same pattern still matches through the default Pattern. It should also check that A-Z still matches either case, including inside sets and ranges.